The gift stock-in dialog (礼品入库) still uses meaningless numbered names for its widgets and handlers: DateTimePicker1, ComboBox1–3, Edit3, Edit4, BitBtn1, BitBtn3, FormShow, BitBtn1Click, BitBtn3Click. The dialog's object name is "ruku". Anyone reading or testing this code has to keep a mental table of which box is the gift name and which edit holds the points, and tests that look widgets up by object name depend on those opaque names. The widgets, handlers and object names should say what they are for. Behaviour must not change in any way.

Right now StockInWindow builds a date picker, three GiftPickList combo boxes for gift name, unit and remark, two line edits for quantity and exchange points, and save and exit buttons. All of them are public members with names like ComboBox2 and Edit4. The header needs comments such as "礼品名称" or "兑换本礼品需要积分" to say what each one is. The handlers are named after the button that fires them, BitBtn1Click and BitBtn3Click, and not after what they do. The same numbered names are passed to setObjectName, so the run-time object tree carries them too, starting with the dialog's own "ruku".

The cause is simply naming. The layout labels, tab order, Enter-key links, validation and save path are all correct, but they read as "if Edit3 is empty, refuse with Edit3". I rename every member for its role: dateEdit, giftNameBox, unitBox, remarkBox, quantityEdit, pointsEdit, saveButton, exitButton. The handlers become focusFirstField, save and closeWindow, and the dialog becomes "stockInWindow". I considered keeping the old member names and only adding comments, which the header already half does. That still leaves every call site unreadable and the object names opaque. Renaming the object names along with the members keeps lookups by name consistent with the code. The goods-item and gift-log windows are getting the same treatment, so the naming style should match them: giftNameBox and unitBox in the gift-log window, and unitBox in the goods-item window.

The logic stays exactly as it is. Save still trims the three combo texts and the two edits. It still checks name, unit, quantity and points for emptiness in that order, with the same messages. It still parses both numbers through Text::readNumber, refusing and focusing the offending field. After saving it clears the fields and focuses the gift-name box. The tab order and FormKeys chain still run date → name → unit → quantity → points → remark → save. Choosing from the name or unit list still moves focus on. The numeric validator still allows digits, point and minus, because a negative quantity takes stock back out. I need to be careful with the static_cast lists in clearFields and save: each entry must map to the right box, or the remark box could be skipped silently.

The header changes with this file: the three method declarations and the eight member pointers. The now-redundant role comments on the members can go. Anything else that touches these members needs a look, since they are public. That could be a caller that opens the dialog, or tests that poke at widgets directly or use findChild with "ComboBox1" or "ruku". Those call sites must move to the new names, or they will fail to compile or, worse for string lookups, quietly find nothing.

A test should find each widget by its new object name and confirm the dialog's object name is "stockInWindow". It should walk the Enter and Tab chain and check the focus order. It should check that an empty gift name refuses with focus on giftNameBox. It should check that a non-numeric points value refuses with focus on pointsEdit. It should check that a successful save clears all five fields and puts focus back on the gift-name box. A test that no lookup by an old name like "Edit3" still succeeds guards against half-done renames.

Edge cases are only those of the rename itself. A name could be missed in a string literal while the member is renamed, or the other way round. The connect targets also need checking, so that clicking save still runs save and exit still calls reject through closeWindow.